Two behaviours need to be guaranteed. First, with the AckNak protocol and the "hang up after N frames" fault set to 2, the simulated station must answer the second frame with an ACK before dropping the line. The session must end as HungUp, and the partial upload must leave memory untouched. Second, opening the station on a path that already holds an ordinary file must fail with an error naming that path. The file itself must stay as it was.

I can't tell from the test file alone how the station orders the hang-up against the reply to the frame that triggers it. The fault config only says hang up after a number of frames. The risk is that the client never sees the ACK for the last frame and reads a bare disconnect. Also, when it gets a path to expose its link at, the station may clear whatever already sits there. If that is a regular file and not an old link, the user's data is lost. Both points need a look in the implementation, and these tests should pin the wanted behaviour.

For the hang-up case I reuse the fixture. I start from fastConfig(Protocol::AckNak), set faults.hangUpAfterFrames to 2 and begin a receive. I then check that exchangeFrame gets kAck for both the job and site headers. After that, waitFinished must succeed with outcome HungUp. The client must read nothing more and must report hungUp(). Memory must still equal sampleMemory(), because an aborted upload must not be stored.

The link case doesn't need the fixture, so it is a plain TEST. I write a temp file named with getpid() to avoid collisions, which is why fstream is needed. A scoped TotalStation must return false from open, and its error() must contain the path. Once the station is destroyed, the file must still read "keep me", so cleanup on destruction doesn't touch it either. Finally the test removes the file.